In horizontal writing, a dynamic in a part using a traditional (non-staff) notation is placed by its whole glyph box, including the air the font keeps around the letters. That pushes it further from the duration lines drawn with the notes than it needs to be. It also ignores a hairpin that runs on past the dynamic, so the two can collide. Dynamics across a page should clear the note lines by their actual letters. A dynamic standing in the middle of a hairpin should sit beyond that hairpin. Its row should still hold the full box.

Today `dynamicPastStrings` takes the dynamic's glyph box from `dynamicsBoxAtOffset` and measures the near and far edges from that box in both writing directions. If the origin plus the near edge falls short of the lines plus `touchMm`, it settles the glyph past them as a one-line text. In horizontal writing the near edge is the box's top or bottom. The font's air therefore counts as ink, and the dynamic ends up further off than it needs to be. Hairpins play no part in the decision. A dynamic in the middle of a crescendo line can sit right on it.

My plan is to let `dynamicsBoxAtOffset` optionally hand back the ink rect. The glyph item already knows it, so I map it through the same transform as the box, behind a defaulted pointer so existing callers don't change. In horizontal writing the near edge comes from the letters and the far edge still from the box. The test against the lines uses `directionGap` instead of `touchMm`. The settled distance becomes the larger of the lines and a new `hairpin` reach, plus the gap, the tolerance, the box's depth beyond the letters and the margin. Vertical writing keeps its box-based path. I considered simply shrinking the box, but the row still has to reserve the whole glyph. Only the clearance side should move to ink.

`clearDirectionOfNotes` also needs to know when to clear by letters: by box, by letters only within the row, or by letters across the line too. A small enum with `Box` as the default keeps the other callers unchanged. The settling pass has to gather the hairpin boxes and keep only those the dynamic stands in the middle of. A dynamic near a hairpin's start or end belongs to it and stays out of this. `directionBandsOf` needs to see hairpin-family line runs for the band reach. Tests should pin down a horizontal dynamic over duration lines landing by its ink and one in the middle of a hairpin landing past it. A dynamic at a hairpin's start should stay where it is, and vertical pages should be unchanged.